The score digits on the generated score sheet leave a visible gap, about half a digit wide, between neighbouring figures. The digits should fill their cells so that multi-digit numbers read as one number and not as separate figures.

In Score, each of the ten digits is drawn into a 17-pixel cell. The digits stand 20 pixels apart, and the existing comment says a wider gap splits numbers into single figures. The digits use style::kFaceEn at size 24, weight 800, with a 1.5 outline, no shadow and centreInk. The cause is the face. Its figures are too narrow for the cell, so even at heavy weight the ink leaves roughly half a digit of empty space. Raising the size would make the digits taller without widening them enough, and it would risk overflowing the cell height.

Instead I'll switch only the digits to DejaVu Sans, which has the widest figures of the faces at hand. Because those figures are wider, I'll bring the size down to 23 and the weight to 700 so the ink stays inside the 17-pixel cells. kFaceEn stays for all other text. I'll extend the comment so a later reader doesn't switch the face back. The risk is a system where DejaVu Sans isn't installed, where the fallback would bring the gap back. That probably deserves a check in the build. A test should render the digit strip and check that the ink of each digit spans most of its cell width and does not cross into the next cell.